When I type an address like "irc:libera" into the address box and I have picked a default program for that scheme in my desktop's default-applications list, the browser treats it as a search. It should open it as an address instead. This matters whenever the chosen program's entry does not itself list the scheme type.

Today engineOrDesktopOpens first checks UserAddress::engineScheme. If that fails, it builds "x-scheme-handler/" plus the lowercased scheme and asks DesktopEntry::ProgramsFor whether any entry in the application folders lists that type. A scheme is only counted as openable when some program's entry declares it. A default set in mimeapps.list for a program that never lists the type is therefore missed, and the text gets classified as a search. The engine hands such addresses to the desktop's opener, which chooses through the default lists. So my check should ask the same question: DefaultPrograms::defaultFor with the type and Places::current(). That covers both named defaults and entries that list the type. The include moves from DesktopEntry to DefaultPrograms, and the header comment has to say both sources count.

The test extends the existing magnet case. It writes a chat.desktop entry whose Exec uses %u but which lists no types, plus a mimeapps list naming it for x-scheme-handler/irc. It then expects "irc:libera" to be navigated as typed. The magnet case, which relies on the entry listing its type, must keep passing. So must "define:word", which should still go to search.